When the default price list or a trunk's own price list cannot be read, only the log says so. Calls go unpriced, and the web pages give no sign of it. The info API should report which lists failed and which trunks have their own list. It should keep this current after each reload, so users can see why calls have no price.

Right now the Info handler reports only `k.objekty.cennik`, the name of the default list loaded at start. When a load fails, `NacitajPredvolenyCennik` just logs a warning, and reloads that fail on trunk lists log "pokracujem s povodnymi". Nothing on the web side records any of this. The collection loop and the setup wizard are the parts that know about failures. So I want a shared status object held by the loop, the same way `StavPripojenia` is, and passed to the web server through `WebObjekty`. The Info handler then reads it on every request, and changes made after startup show up.

The pointer may be null, for example in tests or setups that never attach one. In that case Info must still return the same shape, with empty `predvoleny` and `linky` and an empty `linky_s_cennikom` array, so it falls back to a default-constructed status. Tests should cover two things. An empty store should still return that empty shape. A failure set before start, followed by a trunk-list failure set while the server runs, should both show up in `/api/info`.